The exam window's question display still reads and writes session state through loose globals from the app-level globals header: the current question id, the question count, the review-mode flags, and the saved-result and exam-mode flags. The rest of the exam code is moving to a single session object under the logic layer. This part needs to follow so the exam forms share one source of truth. Behaviour must not change. The id label, the "N of M" position counter, the flash-card button visibility and the bookmark refresh should work exactly as they do today.

Right now DispQuestNOpts puts gintCurQId into lblQId. It picks between mintRevPos/mintRevCount and mintCurQuesInd/gintNoOfQues for lblslno, depending on whether any of gblnRevIncorrect, gblnRevUnans, gblnRevBookmark or gblnRevGradeIncorrect is set. DispQuestText stores the looked-up qid into gintCurQId. It shows cmdFlash only when none of gblnSavedRes, gblnRevGradeIncorrect or gblnExamMode is set. All of these come from app/globals.h. The sibling files of frmExam, such as formLoad, the review navigation and frmExhibit, now reach the same values through logic::session(). If this file keeps the old include, it either fails to build once the globals go away, or it reads a separate copy of the state. A separate copy would be worse: frmExhibit reads gintCurQId to pick its picture, so DispQuestText has to write the same field that frmExhibit reads.

I'll swap the include for logic/session.h and qualify each use with logic::session(). I could cache a reference to the session in a local at the top of each function, which would shorten the long review-flag condition. But the other files call logic::session() inline, and staying consistent makes the migration easier to check mechanically, so I'll do the same. The values and conditions stay identical. Only where they live changes.

The main risk is a missed reference. The file won't compile if one is left behind after the globals header is removed, so anything I miss should surface at build time. One case to check is the write in DispQuestText: it happens before the eof check, so the id is still updated even for a missing question. A test should show a question in normal mode and in each review mode, then check lblQId and the "%1 of %2" text, open the exhibit to confirm it sees the same id, and confirm cmdFlash stays hidden in exam mode and in the saved-result view.